The soak test's operator never closes the panel's window, never makes the camera stop answering partway through an action, and cannot read the panel's connection status line. That leaves real operator and line behaviour untested. The soak session should let an action close the window at any moment, including from inside a message box or a look-up table walk, and then carry on against a fresh panel. It should also let an action silence the camera after a set number of frames, calm the camera's fault injection, and read the status text.

Right now SoakSession builds the panel once in its constructor and wires tracker and checker_ to it there. Because of that, a closed window would leave the session with nothing to drive. I'll move that wiring into a private startPanel so it can run again. A matching restartPanel ends the old panel the way the program does: it closes the link, drops the panel, has the tracker forget everything, starts a new panel and reopens the port. closePanel itself only marks panelClosed_ and closes the window. The rebuild has to wait until the current action is over, because the closure can happen inside a box or a walk, and tearing down there would pull the dialog out from under the running code. The box hook gets two jobs. Any box that appears after the close counts as a failure. If closeAtNextBox_ is set, the hook restores the fault rate and closes the panel.

For silencing, silenceAfter records a target in silenceAt_: the camera's command count plus the given number of frames. It is atomic because it is probably touched off the GUI thread. step() compares the target against camera.commandTexts().size() and switches the camera silent once it is reached; 0 means never. Tests should pin down two things: no box appears after a close, and the fresh panel opens the port again.